The main window gives no sign that the grid holds edits that have not been saved. Closing the window throws those edits away without asking. Deleting the file of the list on screen leaves the grid as the only copy, yet the caption looks exactly as before and the tree still appears to point at that list. After opening a list from outside the tree, the window still records the previous list as the current one.

The caption should mark unsaved work with a trailing asterisk, and closing should offer to save. Deleting the list on screen should mark the grid as unsaved and clear the tree selection. Opening a list should make it the current list.

The list-tree tests compare `w.windowTitle()` against a caption captured earlier. The `deleteKey` test asserts that the grid, `CurrentListName` and the title all stay untouched, whichever node is deleted. `doubleClickOpensAList` opens Other.Stk with `TOpenBtn` and, when the double-click opens nothing, still expects `CurrentListName` to be "One.Stk". The title check and the Other.Stk open remain in that test. So the open command updates the grid and title but keeps the old list name, and nothing anywhere tracks whether the grid differs from what is on disk.

I want to use Qt's own modified-window mechanism: a `[*]` placeholder in the title, driven by `setWindowModified`. I prefer this to pasting an asterisk into the title string by hand. With a placeholder, the raw `windowTitle()` no longer equals what the user sees. The tests therefore need an accessor that returns the rendered caption, with the asterisk when modified, plus one that reports the modified flag. Every `windowTitle()` comparison in the list-tree, list-command and startup tests moves to the rendered form. The quote-window cleanup clears the flag before closing, so tests don't trip the new save prompt.

Deletion has edge cases. Deleting a list other than the one shown must change nothing: same caption, not modified. Deleting One.Stk, the list on screen, must leave the symbols and `CurrentListName` as they were but mark the caption with '*'. It must also leave the tree with no selected item, since no node stands for the grid's contents any more. Cancelled or failed deletions follow the existing expectations. Opening Other.Stk must set `CurrentListName` to "Other.Stk", the list the grid shows. Elsewhere, a save refused for duplicate symbols must keep the '*'. Closing after edits must ask "Save changes to Mine.Stk?" once, and choosing to discard must write only the options file. The tests should pin down the caption, the modified flag and the selection in each of these cases.